The key map on the command line now lists mobile touch zones and touch-interface widgets, but a user cannot name one when asking about a key. A zone should answer to its place ("right top") or its list entry ("Zone 7 (right top)"). A widget should answer to its use ("sprint") or its list entry ("Widget 31 (sprint)"). Users need this to look up the keys they see listed.

Today the comment on ParseKey documents VKeys, pad buttons, VKey list entries, older spellings and "Pad 1" for pad 0. A name several keys share names none. Keys can now be touch zones or widgets. The naming side has TouchZoneName, TouchZoneEntryName, WidgetName and WidgetEntryName, and the output prints "Zone 7 (right top)" and "Widget 31 (sprint)". So the parser should take back what it prints, just as a VKey answers to its list entry. I am documenting that in the header comment on ParseKey. The parsing itself probably lives in the matching source file and still needs a look, along with the KeyKind values it switches on.

For edge cases, "centre" names only the middle zone. A zone outside the grid is written as a bare number, so it has no place name. A widget with no known use has no name, so only "Widget 40" can name it. Tests should round-trip each entry name and each bare name through ParseKey. Matching should probably ignore case, as it does for the other names.